When an update run is killed while it extracts a bundle, it leaves two kinds of litter. One is the temporary "<member>.part" of a member being extracted. The other is the bundle's downloaded copy "<bundle>.dl". Later runs never continue or reuse these, so they pile up in the game directory. They should be cleaned up at the end of a run. A ".part" file next to a name the manifest does not list belongs to the player and must stay.

Today remove_stale_partials only considers names that resumable_stem recognises, which are the resumable temporaries carrying a digest suffix. Anything else is skipped at once, and so are launcher partials at depth 0. A member's extraction temporary like "a.txt.part" and a bundle copy like "packs/b.zip.dl" have no resumable stem, so they survive forever. Nothing resumes them, and a later run that fetches those files singly uses other names. Deleting every ".part" or ".dl" would be too broad, because the player may own such files. So I will remove a non-resumable name only if it is exactly what TempNames::beside would produce for a listed path (for PART) or for a bundle path in the bundle index (for ".dl"). Because temporaries may be numbered, I also accept "<path>.<digits><suffix>", but only when beside maps it back to the same name.

To do this I keep the BundleIndex in a variable instead of iterating a temporary. I split the early skip so that the launcher rule still applies only to resumable stems. The existing wanted/listed checks stay in place. The test should show that "a.txt.part" and "packs/b.zip.dl" are removed, with b.zip listed as a bundle, and that "notes.txt.part" stays.